When converting fewer files than the configured number of jobs, each running job still receives only the core share meant for the full job count. The rest of the cores sit idle. The few files being converted should split all the cores between them, which makes small batches faster.

Right now `jobs` is taken from `o.jobs`, or from `cores` when that is unset. Inside `runJob`, each job's `ScopedWorkerThreads` share is `cores / jobs`. The number of threads actually launched is worked out later as `running`, which is `min(total, jobs)` when `total` is known. That means with two files and eight jobs, only two jobs run, yet each is limited to an eighth of the cores. The share is divided by the number of jobs asked for, not the number that actually run.

My fix is to clamp `jobs` itself to `total` before `runJob` captures it. The share then divides by the real running count, and the thread loop can use `jobs` directly, so the separate `running` variable goes away. When `total` is zero (a list whose length is not known), `jobs` stays at the requested count, as it does today. The `std::max<int>(1, …)` floor still covers the case where jobs outnumber cores. A test should check that with fewer files than jobs, each job's share equals cores divided by the file count.